The message helpers on the editor and main forms take the icon (and, on the main form, the buttons) as plain ints. Every caller has to write int(TMsgIcon::Error) or int(TMsgButtons::OK), and the helper casts the value back before calling ShowMessage. This is noisy, and any integer compiles, so a wrong or swapped value goes unnoticed until the dialog looks wrong. I want these helpers to take the message enums directly. Call sites should pass TMsgIcon and TMsgButtons values with no casts. What the user sees in each dialog must stay the same.

Right now TEditorForm::Say(const QString&, int icon) wraps ShowMessage, and its body turns the int back into a TMsgIcon with TMsgIcon(icon). TMainForm::Message(const QString&, int buttons, int icon) does the same for TMsgButtons as well as the icon. Every caller therefore converts an enum to int, and the helper converts it straight back. The trip does nothing useful and costs type checking: passing a raw number, or swapping the buttons and icon arguments in Message, compiles without complaint. TEditorForm::Confirm already passes TMsgIcon::Question straight to ShowMessage, so the enum form already exists next to these helpers.

The fix is to change the parameter types to the enums themselves: Say takes a TMsgIcon, and Message takes a TMsgButtons and a TMsgIcon. Each body then forwards its arguments to ShowMessage unchanged. I also considered adding enum overloads and keeping the int versions. That would leave two ways to do the same thing, and the int path would still be easy to misuse. A default icon argument is another option, but callers use Error, Warning and Information, so no single default fits, and it would not remove the casts anyway. Changing the signature outright is the cleanest choice. The compiler then points at every call site I have to touch.

Several translation units call Say: the layer-adding code in this file (icon, text, balloon and calendar layers, EXIF text, edit layer, rotate, return to original), the photo-layer and basket code, the filter and effect code, and the lambda connected to TWorkingCopies::WriteFailed. Each of these drops its int(...) wrapper. The declarations in the headers need to change as well, and I still need to check whether any other class calls Say or Message with an int. If the enums are scoped enum classes, those calls will fail to compile, which is the point.

One edge case is the conditional arguments in AddPhotoLayers and ReportUnreadable, such as unread.isEmpty() ? TMsgIcon::Warning : TMsgIcon::Error. Both branches are TMsgIcon, so the expression already has the right type and only the outer cast goes. On the main form, closeEvent compares the result of Message with idYes. Message still returns int, so that comparison and the comparison with idNo in Confirm stay as they are. Call sites that pass kSelectPhoto or kNoPhotoText as the text are unaffected, because only the icon argument changes.

Behaviour should be identical. The same enum value reaches ShowMessage that the cast used to produce, so every dialog keeps its title, text, buttons and icon. The only practical risk is a caller that computed an int icon or buttons value some other way. Any such caller would now need a real enum value, and the compiler will flag it.

There is little to test at run time. The strongest check is the build itself: no call to Say or Message should compile with an int. A small test could call Say or Message with a stubbed ShowMessage and confirm that it receives the same TMsgIcon and TMsgButtons values it is given, including the Warning-or-Error choice in ReportUnreadable for empty and non-empty problem lists.